In the boss header, the "no shield" value 999 is written twice: once as a bare literal in the default for shieldFrequency, and once as the named constant BOSS_NO_SHIELD further down. Only one place should define that value, so the default and the checks stay in agreement.

Today Boss::shieldFrequency defaults to a literal 999, and the comment on it explains that 999 means no shield. BOSS_NO_SHIELD is declared after the struct, also as 999. Nothing ties the two together, so if either is edited alone, a fresh boss would no longer count as unshielded by code that compares against the constant. The default cannot name the constant where it sits now, because the constant comes after the struct. So I move BOSS_NO_SHIELD above the struct, give it its own comment, and use it as the default. The field comment then only needs to say that any other value is the one weapon kind that still hurts.

Value, type and behaviour stay the same, so no callers need changes. Other files that use BOSS_NO_SHIELD probably include this header and still see it. A quick test could check that a default-built Boss has shieldFrequency equal to BOSS_NO_SHIELD.